Every served read records itself and then asks for its recent read context, and that query scans the entire action graph document. For each action it checks whether it is an object, parses "ts", turns "kind" into text and pulls "file" and "query" out of the payload. As the log grows this per-read work grows with it. The read-context query should work from an already-prepared view of the log, so that repeated reads stay cheap. Its results must stay the same.

Today recent_read_context takes the graph, gets its "actions" array with actions_of, and walks it newest first. On every element it checks is_object, runs is_recent on the JSON "ts", runs is_read_kind (which makes "kind" into text and compares it to "read" or "read_cache_hit"), and reads the payload's "file" through truthy_text_view with a scratch string. Its own comment says it runs on every read over the whole log. capture_read_memory hands it the graph right after the read is recorded, so the cost sits on the hot path. Only read_count needs every action; the lists stop after a few distinct texts.

I want the function to take a std::span<const LoggedAction> from action_log.h instead. Each entry already carries is_read, ts and the file as text. The loop then becomes a flag check, an integer window test and a string_view compare. I'll split is_recent into an integer overload and have the JSON version delegate to it, so the other queries keep their behaviour. ActionGraphStore should own an ActionLog that it clears in forget_derived and exposes through logged_actions(), which stays valid until the next call. capture_read_memory and its header switch to the span. The header comment has to say the log is oldest first, since the walk is still newest to oldest.

The lenient reading has to survive the switch: non-object actions are skipped, a missing or falsy "file" counts as blank, and a non-string value like 7 reads as text. truthy_text now defers to common::truthy_text. The existing tests should pass through logged_actions(load_action_graph(...)) and produce identical dumps, including the test that takes other values as text.